The QC report's entries table puts each entry's acquisition date, file path and note in the same row as one column for every tracked quantity. When many quantities are charted, the table is too wide for a printed page. Each entry's details and its values should both fit the page width.

Right now EntryTable builds one row per entry: the id, marked "(culled)" where it applies, then the date, file and note, then a number cell for each series in report.charts. Number cells are white-space: nowrap, and long file paths do not wrap either, so the table grows with the number of quantities and runs off the printed page. I am splitting it in two. The entries table keeps id, date, file and note, and the file cell lets the path break anywhere. A second "Tracked values" table shows id plus one column per quantity, with tighter padding. The values table is emitted only when charts is non-empty, since the page already prints a placeholder in that case. Number headers may wrap; number cells still may not.

Both tables need the same row start and id cell, so I factor those out so culled styling cannot drift between them. The outside-limit marking stays in the values table and still skips culled entries. Now each culled entry gives a culled row in both tables, so the test's count of culled rows for its single culled entry goes from 1 to 2. The test message should say why.